The editor hands its export-related state to an export through a scatter of separate accessors and a dedicated running-flag setter. That makes the export coupling hard to see and to change. I want that state reachable as one bundle, with tests and benchmarks moved over and behaving as before.

Today the main window test marks an export as running through `window.editor().SetExportRunning(true)`. It checks that a hand-over of the sample model path leaves the caption at "무제". It then clears the flag, starts the timers and waits for "house.zfm" to appear. The editing test and the render benchmark lean on the same kind of one-off accessors, `SetExportRunning` and `renderer()`. Each new piece of state that an export needs would bring another accessor onto the editor. Grouping the renderer, model, selection and running flag into one parts object, declared in ExportSession.h, keeps that surface in one place.

The editor should hand back that bundle. In this test the flag is then set by assigning `exportRunning` on it, and the file has to include ExportSession.h. That assignment only works if the field refers back into the editor, so the bundle probably holds references, not copies. I need to confirm that, because a copied bool would leave the hand-over test passing for the wrong reason or timing out in `QTRY_COMPARE`. The test should still pin down two things: while the flag is set, the caption stays unchanged; once it is cleared, the deferred open of house.zfm goes through.